Several test files each carry their own private helpers for handling files and command-line arguments as raw bytes rather than as text. These are needed because names such as Shift-JIS ones are not valid text. One test defines writeByBytes and readByBytes in an anonymous namespace. Another has a lambda copy of the write helper. Two more carry identical shell-script builders for passing byte arguments. The copies differ in small ways, such as how a failed open is handled. The byte-level file and argument helpers should live in one place shared by all tests, so that every test behaves the same way and there is only one version to maintain.

This file-name test keeps its own writeByBytes and readByBytes next to a folder-listing helper. writeByBytes opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, checks that write returned the full size, and reports success only if close also succeeds. readByBytes reads in 4096-byte chunks and returns an empty array when the open fails. The CLI test has a lambda copy of the write helper that builds the path from the folder and checks the open result inside the write condition. The printf octal-escape script that hands byte arguments through /bin/sh with exec appears twice, once as runWithBytes in the CLI test and once as startWithBytes in the named-files test. Four copies of the same low-level code is the problem.

I'll use a shared header, ByteArguments.h, included by the three test files. It will expose writeFileByBytes, readFileByBytes and startWithBytes. Rather than giving runCommand a byte-argument variant, I'll turn it into runProcess, which takes a callback that starts the QProcess. Then run uses process.start and runWithBytes uses startWithBytes, and the timing and waiting logic stays in one place. The callers here pass full paths, which is why the CLI call sites prepend the folder themselves.

For this file, the helper definitions go away, and with them the fcntl.h include. unistd.h and sys/stat.h stay, because the test still calls mkdir, chmod, symlink and lstat. The shared helpers need to keep the current behaviour: the write fails if open, a short write or close fails, and the read returns empty when open fails. The readAndWrittenByBytes test should still confirm that the saved bytes match formatPatternFile and that the 0640 mode survives the save. The CLI byte-name tests should still find the Shift-JIS files. The startWithBytes definition inside `#ifdef Q_OS_UNIX` probably needs the same guard in the shared header.